The registration screen keeps the company code it is handed in a hidden "Text8" box. Tests call up a company by typing into that invisible box and clicking "Command7". The handed-over company should live in the screen itself, not in a hidden box. Tests should call up a company directly, without scripting UI that users never see.

In these test functions, after the sections screen's "Command15" opens registration, the test reaches into the screen. It sets "Text8" to "7" and clicks "Command7" to call up company 7. Only then does it go on to the print screen's "Command11". The registration test file checks that "Text8" is not visible, which shows it is a hidden box used only to carry the code. Once the screen holds the handed code itself, there is probably no "Text8" to set. These tests then need a way to call up a company by number, so both places become a single `registration.callUp(7)`.

Passing an integer fits the screen's new `handedCode()` as `std::optional<qint32>`. The rest of each test stays the same: the damaged-file assertions and `p.platform.ends == 0` must still hold. That shows calling up through the screen behaves as the old click did. The registration tests should pin down that "Text8" no longer exists and that a second call-up of 8 replaces company 7's entries.